Which display the server opens is decided in three places that have to agree. The backend choice follows KITS_DISPLAY. SDL's video driver comes from SDL_VIDEODRIVER, or else from DISPLAY and then WAYLAND_DISPLAY. The launch code also names "this display", and the single-launch channel uses that name to pair instances. It repeats both decisions by hand, and its comments only point at the server code.

If one copy changes and the others do not, a launched app can hand files to an instance on a different screen. The choice should be made once, and every place that needs it should follow it. Behaviour and error messages stay as they are.

Today `SdlBackend::Open()` reads DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with getenv. It builds "x11", "wayland" or "x11,wayland", and a variable set to an empty string counts as unset. A non-empty SDL_VIDEODRIVER is the user's own choice: we leave SDL's hint alone and only describe that driver when reporting a failure. `Backend::Create()` separately reads KITS_DISPLAY, where "offscreen" gives the offscreen backend and unset, empty or "sdl" gives SDL. The launch display code holds its own `display_environment` struct and `current_display_environment()`. It re-derives both rules, with comments saying "As Backend::Create() chooses" and "As SdlBackend::Open() chooses". That last copy is the fragile one: it only works as long as it keeps matching the server.

I'll move the environment struct, its reader and the two decisions into a shared header, DisplayChoice.h. `chosen_display_backend()` returns offscreen, SDL or unknown. `chosen_video_drivers()` returns the driver list and whether it is the user's own choice. All three callers then use these. The launch identity code takes the first entry of the lower-cased list, and `Backend::Create()` switches on the enum. In `SdlBackend::Open()`, the list goes into the hint only when it is not the user's own choice.

An alternative is to keep the getenv calls in SdlBackend and make the launch code call into the server. I won't do that. The launch side must compute the name without opening anything, and it already depends on `display_environment`. Pulling that struct down into the shared header, beneath both sides, fits better.

Much of `Open()` is human-readable text, not a choice, so it stays in SdlBackend. That includes the "X11 display … or Wayland display …" phrase, which I'll put in a small helper, `displays_given()`, next to `x11_socket_reason()`. It also includes the "neither DISPLAY nor WAYLAND_DISPLAY is set" message and the own-choice description. For the own-choice description I'll use the list itself, so it must hold SDL_VIDEODRIVER's text unchanged. Whether to try `SDL_Init` becomes simply "the list is non-empty". That requires an own choice never to yield an empty list. It holds, because an empty SDL_VIDEODRIVER already counts as unset. The X11 socket check still runs only when DISPLAY is set and the driver is not the user's choice, now reading DISPLAY through the environment struct.

Edge cases that must survive the move:
- Empty strings count as unset everywhere, including KITS_DISPLAY.
- A mixed-case SDL_VIDEODRIVER is lower-cased only for the identity, not in the text passed on.
- A comma list keeps only its first entry for the identity.
- An unknown KITS_DISPLAY still prints its value. This is fine because the unknown case implies the variable is set.
- X11 still comes before Wayland when both are set.

The ordering matters for the identity. Before, the launch code picked X11 whenever DISPLAY was set and SDL_VIDEODRIVER was not; now it takes the first entry of the shared list, and these must agree. The launch header's comment should also say "the first video driver that SDL is given" and point at the new header.

Tests should cover the two choice functions directly, each on a hand-built `display_environment`:
- KITS_DISPLAY unset, empty and "sdl" all give SDL, "offscreen" gives offscreen, and anything else gives unknown.
- DISPLAY alone gives "x11", WAYLAND_DISPLAY alone gives "wayland", both give "x11,wayland", and neither gives an empty list.
- A set SDL_VIDEODRIVER wins with its text kept and the own-choice flag set. An empty SDL_VIDEODRIVER falls back to the display variables.

The existing display identity tests should keep passing unchanged, which shows that the launch side still names the same screen.